Callers that open the customer card have to build it by hand. Each one supplies the field labels, works out operator prefixes from the login, and reads the dialog's result itself. The program should open the card the same way everywhere. It should use the program-wide shared labels and the current login's prefixes, and it should report whether the card closed with OK after a save.

The TFrmCustInfo constructor takes the data module, a Shared<TFieldLabels>, a TOperatorPrefixes, the setup and a parent. Any caller has to find the shared labels and derive the prefixes from the login state. A caller could pass a private label set, and then the card would not load the labels the rest of the program uses. AppContext already holds FieldLabels() and LoginState(). So I'll add a free function next to the dialog. It takes the parent, the context, the data and the setup. It builds the card from context.FieldLabels() and TOperatorPrefixes::FromLogin(context.LoginState().Snapshot()), runs exec(), and returns whether the result is QDialog::Accepted. The blacklist panel gets ProgramBlackListEnv in the same spirit.

I'd rather have a free function than a constructor overload. It keeps the dialog testable with explicit labels, and the header only needs a forward declaration of AppContext. The setup is moved in. The test drives the card through the modal helper and fills in a name and a mobile number. It checks "close after save" and clicks save, then presses the first button on the following message. It checks that the call returns true, that the customer lands in group 3, and that the context's shared labels are no longer empty.